When a lot that has already sold out is settled later, the margin chart counts its profit in the month of its last sale rather than the month it was settled. This changes the figures of periods that were already read. A settled lot's margin should belong to the day it was settled.

Right now SettleLotStatement only sets 利润总额, 剩余重量 = 0 and 结算 = true, so the row does not record when the settlement happened. The margin chart falls back to the latest 结算 journal line in 库存变动 for the lot. A sold-out lot moves no stock when it is settled, so it probably gets no such line. The chart then falls back again to the last sale date, and the margin lands in an old month. I will have the lot keep its settlement day in 结算日期. SettleLotStatement and SettleLot will take a QDate that defaults to today, so existing callers keep working and tests can pass a chosen day. The header now needs QDate. 结算日期 probably has to exist in the schema, and that still needs checking.

The chart should use 结算日期 first. Lots settled by older programs have no date, so the chart should then look at the latest 结算 journal line and then the 修改记录 change that settled the lot, before the last sale date and the intake date. The test should settle a sold-out lot on a chosen day and check that only that month's margin rises by the profit. It should also clear 结算日期 on a second lot and check that the change-log fallback still picks the settlement month.